Removing members from a group today only works by leaf index: the request must carry `memberLeafIndices`. Callers usually know who they want to remove by credential identity, not by tree position, and one identity may sit at more than one leaf. Please let `remove_members` also take `memberIdentities`, a list of credential identities, and remove every leaf that carries each of them. Either field, or both, should be accepted. An unknown identity, or the caller's own identity, should fail clearly. Naming the same member twice, whether by index, by identity or both, should not fail.

At present `remove_members` reads `memberLeafIndices` through `field` and insists that it is an array. Each entry must be an integer in the range 0 to `UINT32_MAX`, must name an occupied leaf, and must not be the caller's own leaf. For each entry it appends one `Remove` proposal straight into a vector, and an empty vector fails with "no leaf indices given". Because the proposals are built one per entry, an index that appears twice yields two removes of the same leaf, and that request fails. There is no way to name a member by identity, so a client has to map identities to leaf positions by itself first.

I will first gather the targets into a `std::set<uint32_t>` of leaf indices and only then build the proposals. The set merges overlaps between the two fields and duplicates inside either one, and it gives the removes in ascending leaf order. Index entries keep their current checks. For `memberIdentities` I read the strings through `text_array`, so a non-string entry becomes an "invalid request JSON: " error. Then I scan every leaf up to `leaf_count()` and add each occupied one whose `identity_of` matches. An identity with no match fails with "no member with identity …". The self check moves to after collection, so it also catches a caller who names their own identity. That single check against `own_leaf()` covers both fields, and checking each index as it comes in would miss it.

A field is treated as given only if it is present and not null. If neither is given, I still call `field(call.req, "memberLeafIndices")` so the request fails in the same way a missing field does elsewhere, instead of writing a new message. An empty result still fails, now worded "no members given" because it may come from either field. One thing changes on purpose: `[1, 1]` is no longer an error.

The tests need updating. `[1, 1]` leaves the list of bad index inputs. Removing by an unknown identity and by the caller's own identity should both give "remove members failed: ". A non-string identity entry, and a request with neither field, should give "invalid request JSON: ". The success case should remove by identity and check that the commit message is still a `PrivateMessage` and that only the caller's identity stays in `memberIdentities`. Any documentation of the request schema probably needs the new field too, and that still needs a look.